When a chart is scrolled, the vertical scale of a sub-area still takes in the first element of the history, even when it is off screen. A far-off oldest candle or a huge first volume squashes everything that is visible. The scale should reflect only the elements actually drawn in the window.

ComputeRange seeds r.max and r.min from element 0 of the first display, then widens them over elements first..last of every display, clamping first at 0 and stopping at each display's ElementCount. So element 0 always counts, in or out of the window. One candle at 500 ahead of a history near 10 keeps the scale pinned to 520 after scrolling. Simply seeding from element first would fail when first is past a short display's end, or when the first display is shorter than the others. Instead I'll track whether anything was seeded and take the first visited element's High/Low as the start. If the window covers nothing at all, I fall back to e0 so the range stays defined. The "O" reference further down still uses e0, and I leave it alone.

Tests should cover a K-bar window of 2..6 that skips an outlying bar 0 and gives 12.5/9.5. They should cover a window reaching past the newest element, and a window of 0..6 that includes the outlier. A histogram should keep min at 0 while a large first volume no longer sets max. The existing volume test's comment on seeding needs rewording.